When CUPS cancels a print job with SIGTERM, the filter's private temporary folder is sometimes left behind, and shutdown can misbehave. The signal-watching thread cleans up and then gives up the folder's lock before the process actually dies. In that window the job can create a fresh folder, or add files to the old one, which are then never removed. The cleanup state can also be torn down by normal process exit while the signal thread is still using it. A cancelled job should always leave no folder behind, and exit should never race with cleanup.

Today the job's folder lives in two globals, `work_dir_mutex` and `work_dir`. `MakeWorkDir` creates it under the lock, and `RemoveWorkDir` takes the lock, runs up to three `remove_all` passes while the path still exists, clears the path and releases the lock. The detached thread in `WatchStopSignals` waits with `sigwait`, calls `RemoveWorkDir`, restores the default handler, unblocks the signal, raises it and then calls `_exit(1)`.

I see two gaps. First, once `RemoveWorkDir` returns, the lock is free and the path is empty. The job thread keeps running until the raised signal lands, so it can call `MakeWorkDir` and create a new folder nobody will remove. It can also keep writing into the old folder path, and something it does may bring that folder back. Second, both globals have static storage duration. If the main thread reaches normal exit at the same moment, their destructors can run while the detached thread is locking the mutex or reading the path.

For the lifetime problem, I'll turn both globals into accessors that return leaked heap objects, `WorkDirMutex()` and `WorkDir()`, so they are never destroyed. For the race, the signal thread should hold the lock with a `unique_lock` that it never releases, since the process is about to die anyway. While it holds the lock, `MakeWorkDir` and `RemoveWorkDir` in the job block, so the job can neither start a new folder nor clear the path. I'll pull the multi-pass removal out into a helper that takes a path. The signal thread copies the path and removes it once before unblocking the signal, and again right before `raise`, to catch anything the job recreated in between. I won't call `RemoveWorkDir` from the signal thread, because it clears the path and drops the lock.

Some edge cases. An empty path means no folder was made, so both removals are skipped. If the job thread is blocked on the lock inside `RemoveWorkDir`, that is harmless because the process is ending. I should check that nothing else touches the old globals by name. A test should send SIGTERM while the job is creating files in its folder, and while it is calling `MakeWorkDir`. It should then assert that no folder matching the `rastertovtx52-` template remains under the temporary directory, and that the process ends by the signal.